qvsim --help needs to describe the Uwatec simulators. For the Smart family, the Aladin and the Memomouse, it should say which models each one covers, what built-in dives it serves, what --image and --model do for it, and which fault SPEC kinds it accepts, with their defaults and examples. Someone who wants to test a downloader against a broken Uwatec exchange should be able to learn the fault syntax from the help alone, without reading the simulator code. In the full help, the Uwatec text should come in its proper place among the other families.

This file defines uwatec_simulators(), the list of simulators for the Uwatec families. It has nothing that --help can print. Other family files (Heinrichs Weikamp, Seac, Halcyon, Mares) are each getting a companion function that returns HelpParagraph entries. Each entry is a rank plus text, and the help is probably built by gathering and sorting them. Uwatec needs the same thing, uwatec_help(), so that its description lives next to the simulator it describes and is likely to be updated when the simulator changes.

I'm writing two paragraphs. Rank 170 covers the Smart family, with its three-dive logbook, serial number 20241211, the model code's record format and --image from qvtool dump. Rank 180 covers the Aladin and the Memomouse together, since the Memomouse serves the same three dives as an Aladin Pro. The Aladin sends its 2048-byte image unasked, and the Memomouse hands over the Aladin Pro's dives. The ranks leave gaps from the neighbours' 130 and 270, so later families can fit in between without renumbering. I'm keeping the text format the others use: a "Fault SPEC (family): KIND[...]" line, an aligned KIND column, a WHERE section, and example lines. Each string ends in a newline, and the lines stay within terminal width.

The part that needs the most care is that the help matches the fault parser. Every kind name has to be spelled exactly as the simulator accepts it: silence, checksum, bad-echo, nak, wrong-command, overlong, truncated, refuse and wrong-size for the Smart family, and the separate sets for the Aladin and the Memomouse. The defaults also have to be correct. The Smart family's default target is command 0xC4, the dive data, or 0x1B for refuse. For the Memomouse, n counts data packets for checksum and overlong, but counts download commands for the other kinds. I still need to check these against the fault-handling code. I also need a declaration wherever uwatec_simulators() is declared, and uwatec_help() has to be added to whatever collects every family's help for qvsim --help.

A test should check that --help prints the Uwatec paragraphs in rank order between their neighbours. It should also parse every fault example given in the help, such as "silence:command=0x10", "refuse:command=0x1C" and "checksum:n=2", through the real fault parser. That way a renamed kind breaks a test rather than leaving the help wrong without anyone noticing. A simple check that no help line is longer than a set width would also be useful.